Generic helpers like ToUtf8Lossy, ToUtf16, PathJoin, TrimSpace and the Unique* handle wrappers sit directly in the top-level halvex namespace. That crowds it and hides which calls depend on the OS layer. They should live under a platform namespace, and every caller should keep building.

Right now the command-line test's splitLikeWindows helper and its round-trip failure message call ToUtf8Lossy unqualified. They find it because the test sits inside halvex, where the string conversion helpers currently live. Once the conversions, path helpers, string utilities and handle wrappers move into halvex::platform, those unqualified calls stop resolving. So every use site needs the platform:: prefix: this test, the wWinMain entry point, the download bench, the root.txt reader, the log writer, the path tests and the toolbox exe test. I could add a using-directive or using-declarations in each file instead. I prefer explicit qualification because it keeps the OS boundary visible at the call site, and it avoids ambiguity if a file has its own helper with the same name.

BuildCommandLine itself stays unqualified here, so it probably remains where it is. I'll need to confirm that. Behaviour doesn't change. The existing round-trip check through CommandLineToArgvW, the path tests and the others are the regression net, and the main requirement is that they all still compile and pass.